The filter catalogue names sixteen filters, but only five of them (types 0, 1, 4, 9 and 11) can actually be created. Every other entry returns nothing, so users cannot add those filters to a chain or keep them in settings files. Every catalogued type should produce a working filter, and only indices outside the catalogue should be refused.

Right now this test pins the gap down. It expects CreateFilter to return null for types 2, 3, 5, 6, 7, 8, 10, 12, 13, 14 and 15 as well as for -1 and 16, and it checks a non-null result with the matching Type() only for 0, 1, 4, 9 and 11. Once the remaining classes exist, that test has to flip. It should loop over every type from 0 up to FilterTypeCount and require a filter whose Type() equals the index. It should still require null for -1 and 16, because those fall outside the catalogue. The test's name should also stop saying "only the five classes".

The same expectation reaches other tests. The factory test elsewhere can no longer require StateLength() > 0 for every filter, since some of the new types probably keep no delay state. It should list the delayed types instead. The settings round-trip should cover one filter of every type, and the unknown-type chain file should use 16 rather than 2. The command-line range check probably has to become driven by parameter descriptions rather than a per-type switch.